Saving a file that I am allowed to write fails whenever its folder is not writable by me. The editor reports that the folder cannot be written and refuses to save. It should save the file where it is, leave no stray files in the folder, and report success.

Today SaveTarget::open_for always makes a temporary file beside the target with mkostemp. When that fails it returns false, so a writable file inside a read-only folder can never be saved, even though the user may write the file itself. When mkostemp fails with EACCES, the file already exists, and links are followed, I open the target with O_WRONLY|O_TRUNC and mark in_place. Any other failure still refuses. Those conditions keep new files, and files saved without following links, on the refusal path; the existing test for an unwritable folder still expects that refusal.

commit used to skip fsync whenever the save was in place. It could also call fsync on things that are not regular files, such as devices or pipes. I will base it on fstat instead: sync only when the save is durable and the descriptor is a regular file. That way a file rewritten in place is still synced.

The new test runs as an unprivileged user. It makes a 0500 folder holding a file, saves new text into it, and checks three things: the result says "saved: ", the file holds the new text, and the folder still has exactly one entry.